In the trade screens, answers that arrive late can overwrite the view. This happens when the code typed is changed or the account is switched while a request is still out. A timesharing chart, warrant facts or money figure asked for the security or account left behind must not land on the new one. Only answers to the latest request should count.

Today requestQuota and requestQueryWarrantInfo on the stock manager fire a request and answer only "" or a refusal reason. The caller never learns the request handle. The trade view controller's callbacks ignore the handle they receive, so a chart reply for an earlier code is applied as if it were current; a warrant reply is only checked against the code now shown. The shared send helper already accepts a handle out-parameter, and requestPositionInfo uses it. I'll add the same optional QString* handle, defaulting to nullptr, to requestQuota and requestQueryWarrantInfo, and also to requestMoneyInfo on the query manager. Existing callers then stay untouched.

The controller can record each handle under a channel name and drop any reply whose handle isn't the one awaited. A refused request presumably leaves the handle empty, so nothing is awaited. When the shown security is forgotten, the chart, maximum and warrant channels should be settled.

A test should switch the code mid-flight and check that the stale reply is ignored.